When a restore is interrupted for good, for example because the process is killed or the power goes, it leaves its temporary file beside the catalogue. Today that file is cleared only when another restore happens, and that may never come. Interrupted copies are cleared only by the next copy. Leftovers from either kind should go away at the next copy and also when the program next starts. Files that belong to a copy or restore still running must stay. This keeps the catalogue folder tidy and stops stale half-files from piling up.

Right now the backup code has a helper that takes a folder and a suffix. It lists the files there whose names end in ".<process id>.<what>" and deletes the ones whose process is gone. makeCheckedCopy calls it on the backup folder with ".parziale", and restore calls it on the catalogue's folder with ".ripristino". So each kind of leftover is cleared only by the same kind of operation. A killed restore's temporary file, and probably its journal or wal companions, sits beside the catalogue until someone restores again. Nothing clears either kind at startup.

I want a single public entry point that takes the catalogue path and clears both places: half-made copies in the backup folder, and restore files in the catalogue's own folder. I'll rename the existing folder-and-suffix helper to removeLeftoversOf and keep it internal. The new removeLeftovers(catalogPath) calls it twice. Both makeCheckedCopy and restore then call removeLeftovers(catalogPath) instead of their own single-suffix call. The header documents the new function, including that every copy runs it first and that the program runs it at start. Wiring it into startup happens in another place that I still need to check. I could instead expose the folder-and-suffix form and let callers pick. But then every caller must know both folders and both suffixes, which is exactly how restore leftovers got missed.

Edge cases matter. A process id may have been reused by an unrelated process after the original one ended. The liveness check then says "alive" and the files stay, which is the cautious outcome. Files carrying our own pid are live and must survive; a copy running while a restore starts, or the reverse, depends on that. Companion files with "-journal" or "-wal" after the suffix must match too. The pattern ends in [a-z-]+, so "parziale-journal" and "ripristino-wal" fit. The catalogue folder also holds the real catalogue and its own companions. Those have no ".<pid>." part, so the pattern leaves them alone.

The test for leftovers should become data-driven with two rows. One cleans through makeCopy and the other calls removeLeftovers directly, which stands for the start-up path. In each row I create dead files: a copy temp and its "-journal" in the backup folder, and a restore temp and its "-wal" beside the catalogue. All of them use the pid of a QProcess that has already finished. Living files use applicationPid() in both places.

After the cleanup, every dead path must be gone unless kill(pid, 0) shows the pid was reused, and every living path must still exist. I'll use QVERIFY2 with the path as the message so a failure names the file. The restore temp name follows the catalogue's file name, ".db1.mdb.<pid>.ripristino". That matches what temporaryName probably produces, and I should confirm it against that function.